The replay server's handshake assumes every client sends SetPixelFormat before SetEncodings. TigerVNC's viewer already uses the server's pixel format, so it skips SetPixelFormat. The server then misreads SetEncodings and the session breaks. The handshake should accept clients that send either message, or only SetEncodings, so that such viewers can connect and replay the stream.

Right now `handshake`, after sending the server init, reads exactly 20 bytes and treats them as SetPixelFormat. It then reads 4 more bytes and takes the encoding count from bytes 2 and 3. When a client starts with SetEncodings, those 20 bytes swallow the SetEncodings header plus whatever follows. The count is then read from the wrong place, and the reads either stall or drift out of step with the stream. The fix is to stop assuming a fixed order. I read one type byte at a time. For type 0 I drain the remaining 19 bytes of SetPixelFormat and loop. For type 2 I read the 3 bytes of padding and count, drain count×4 bytes of encodings, and finish. The format is still ignored, since the recorded stream was made for the client's format anyway.

Any other first byte, such as a FramebufferUpdateRequest, ends the handshake with success. That type byte has already been consumed, though. I still need to check that the later code that drops update requests copes with the rest of that message arriving without its type byte. A test should cover a client that sends SetPixelFormat then SetEncodings, one that sends only SetEncodings, and one that sends an update request first.